Delivery to a domain reports its result as a bare integer, and time-outs are recognised by comparing error text against the time-out string, which is fragile if that text varies. I want typed results and time-outs classified by kind, not text, while keeping the hard/soft retry behaviour.

Today DeliverToDomain returns an int that is one of kDelivered, kFailedHard or kFailedSoft. The per-host error is a plain string. KeepError skips a time-out only when the new string equals kOutcomeTimeout, and FailureResult marks the run hard when the lowered last error equals the lowered time-out text. So whether an error counts as a time-out depends on its text alone. I am making the result an enum class, DeliveryResult, and keeping kDelivered, kFailedHard and kFailedSoft as constants of that type so most callers still compile. The host error becomes HostFailure, which has a kind (none, timed out or answer) and the text that logs show.

The session has to expose LastFailure, and FailureResult has to take the kind. The SendMessage path should then set last_error from the failure kind, not from the outcome string. Callers that hold the result in an int, probably the queue's injectable deliver hook among them, need to be checked. Tests should cover three cases. A refusal followed by a timed-out host keeps the refusal text. A time-out gives a hard failure. A 5xx outcome gives hard and a 4xx gives soft.